The descriptive-statistics analysis ignores the rules that a run is given. It loads each column through the editor's shared load path. That path reads the editor's current Process If, missing-value and transformation settings and changes the data set's include flags while it runs. A run made with its own rules can therefore summarise the wrong cases. When a transformation fails, the outcome says nothing about it. The analysis should apply the run's own rules and leave the data set's state alone. It should report a transformation failure once in its outcome and keep every summarised column on the same scale.

Right now `ComputeDescriptiveStatistics` places a `TIncludeColumnsGuard` on the data, then for each column sets `IncludeCol[c]` and calls `DataToA_Array` with `LoadColumn`. It summarises whatever lands in the global `A_Array`/`A_ArrayCount`. It counts selected cases by running `ProcessOK` over rows 1 to `Ncount`. Every part of this depends on shared state: the include flags, the global array, and the editor's Process If and missing-value records behind `ProcessOK`. The caller already has `context.Rules`, but nothing passes it in, so whatever rules the run was meant to use never reach the loads.

I'll give the function a `TDataRules` parameter and load each column with `LoadSets` on a `ColumnRequest(c)`. The values come back in the load's own vector rather than in `A_Array`, so the guard and the flag toggling can go. The crosstab's `LoadIds` and `Describe` are moving to the same loads, which keeps the analyses consistent. Keeping the guard and just swapping the editor's rules in and out around the call would still mutate shared state and would still not be reentrant. The selected-case count becomes `CasesPassing(data, in)` so it follows the same rules as the loads. `DataToA_Array` used to parse pending edits first, so I now call `UpdateData` explicitly when `DataChanged` is set.

For transformation failures I work on a local copy of the rules. On the first `TransformError` I store it in `res.TransformError` and set `in.Transform.no` to `TransformNone`. The later columns then load untransformed, and the table never mixes transformed and raw columns. The analysis's `Run` copies the error into `out.TransformError` so the caller can show it. Because the first column's load comes before the case count, a failed transform is already switched off by the time `CasesPassing` runs. I should check whether the transform can affect which cases pass at all; probably it cannot.

The edge cases are smaller. If `load.Sets` comes back empty, the summary gets an empty vector, so N is zero and Missing equals the selected-case count. The text-column check now comes ahead of any loading and still clears the columns and returns the error. Progress and stop handling keep their place at the top of the loop.

A test should run the analysis with rules that differ from the editor's, for example a Process If that drops some rows. It should confirm that N and Missing follow the run's rules and that the editor's include flags are unchanged afterwards. A second test should use a transformation that fails, such as a log of a negative value, on several columns. It should check that the error appears once in the outcome and that every column after the failure is summarised untransformed.